Several test files each build and send their own synthetic mouse event: a target widget, a local point, its global position, the buttons and no modifiers. These are near-identical copies. Tests should share one way to send a mouse event to a widget, so the copies cannot drift apart and new tests can reuse it.

In this file, releaseOver builds a QMouseEvent for a left-button release at the centre of the target and passes it to QApplication::sendEvent. Other tests do the same thing with small variations. Some use a fixed point such as (2,2), (3,3) or (10,10) instead of the centre. Some pass held buttons. One test sends a move at a given local point. Another file already has a local helper taking held buttons, so the pattern exists but is not shared. I'll move one helper into the shared test support code next to ProgramTest. It takes the button, the held buttons with a default of none, and an optional point that falls back to the widget's centre. That covers every current call site without a second overload.

With that helper in place, releaseOver becomes a one-line call, and this file no longer needs the QMouseEvent include. The shared header still needs to declare the helper with its defaults. That declaration is not visible here, so I should probably check it. The local helper in the other file must go, or it will clash with the shared one. Behaviour should not change: the same type, centre point, global mapping and no modifiers. The existing tests that rely on releaseOver, and the others that call the shared helper, should still pass unchanged.